When a refund is made to a member who has credit, the amount box shows the credit as a negative number. Today that refund ends up as money coming into the cash box, and the member's balance moves the wrong way. A refund should always record money paid out, whatever sign the box showed.

Right now tahsilatYap sets miktar by negating t.tutar when t.geriOdeme is true. That is only correct if the typed amount is positive. A member with credit has a negative borcu, and that value probably loads into the box as a negative amount. Negating it gives a positive miktar. kasaHareketiYaz then writes an inflow, and when borcaEkle is set, yeniBorc becomes eskiBorc minus a positive number, which deepens the credit instead of reducing it.

My fix is to negate the absolute value for refunds, so the outflow no longer depends on the sign. Collections keep the amount as typed, because a negative collection may be intended. Flipping the sign in the UI would leave other callers exposed. Tests should cover a refund with a negative and with a positive tutar. Each should give the same negative cash entry and, with borcaEkle, the same yeniBorc. An unchanged collection path should also be checked.